The small view-mode value types (the main-window tabs, the Explore visualisation modes and the colour modes) and their title conversions sit inside the big application-state header and its source file. Code that only needs ColorMode, such as colour and theme helpers, has to include the whole state header, which drags in QObject and platform dependencies. These enums and their conversions should be usable through a light header of their own, with unchanged names and titles.

Right now AppTab, VisualizationMode and ColorMode, their allCases arrays, and rawValue/fromRawValue live in the state object's header. The conversions are implemented at the top of this source file through the title tables kTabTitles, kModeTitles and kColorModeTitles and the caseTitled helper in an anonymous namespace. Two headers include "model/ScanViewModel.h" with a "// ColorMode" comment just to get that enum, so they pick up the whole Qt state object. I want to move all of this into a standalone model/ViewModes header with its own source file. The state header will then include it, so existing users of the names keep compiling. The colour and theme headers can switch to the new header. I'm not splitting each enum into its own file because they share one helper and one convention: the raw value is the title shown.

The tables and helper move out of this file as they are, with the same order and strings. That order has to match the enum declaration order, because rawValue indexes by static_cast<size_t>. fromRawValue stays exact and case-sensitive. The new source file has to be added to the build, and I still need to check that nothing else in this file uses caseTitled or the tables. Tests should check that each case's rawValue round-trips through fromRawValue. They should also check that unknown or differently-cased strings give nullopt, and that "List" maps to outline.